The command line has a text command whose `--place` and `--reading` values are parsed by hand inside that command. A planned `ride` command needs a riding speed in km/h, a wheel size, an exposure and a moment in milliseconds. Parsing for these values should live with the other option parsers. Each one should accept exactly the forms the usage text documents and reject anything else with a usage error that names the option and the bad text. Signs, exponents, "inf", "nan", commas and stray spaces are all refused. This keeps messages and exit codes the same across commands.

Today the parser file has number, list, colour and seconds parsers. The text command decides outer, inner or a ring itself, and what it does with a reading is still to be checked. The ride options need decimals, and `std::stod` on its own would accept leading spaces, signs, exponents, "inf" and "nan". So I am writing a shared `parseDecimal` that first checks the text is plain. It must be non-empty, at most 32 characters, only digits and at most one point, and not a lone ".". Only then does it convert. An unconvertible or out-of-range value becomes NAN or falls outside the bounds, so a single `!(v >= lo && v <= hi)` test covers both cases. The message prints the bounds as whole numbers, which holds for every caller. This is better than stretching `parseNumber`, which seems to deal in whole numbers only, given that `--place` casts its result to int.

On top of that, `parseSpeed` bounds by `kMaxRideSpeedKmh` and `parseMilliseconds` by one hour. `parseExposure` takes "eye" and "revolution", or otherwise milliseconds up to `kMaxExposureSeconds * 1000`. In that last case the option name is extended so the error lists the three choices. `parseWheel` wraps `parseWheelSize` and lists the accepted names in its message. `parsePlacement` and `parseReading` lift the text command's logic into the parser file. Matching is exact, so "Outer" or "Eye" is rejected, and rings run from 1 to kRings.

The header needs the `Exposure` and `Placement` structs and probably includes for ride.h and rimtext.h. The text command then calls the new parsers. Tests should pin the boundaries 0 and hi, and reject "", ".", "-3", "1e2", "inf", "nan", "1.2.3", " 1", "12,5" and a value just over the bound. They should check exposure kinds and a fractional ms, rings 32 against 0 and 33, and a bad reading like "up".